The saved history and its CSV export keep only net energy per channel: energy in watt-seconds and kWh. They drop the bought and sold totals that the live readings already track. Users who want to see import and export over time cannot get them from the stored minutes or packets, or from an exported file. Both should be kept and read back intact.

Right now `PacketRow` and `MinuteRow` end at `kWh1` and `kWh2`. The per-channel imported and exported totals live in `LiveReadings` (`Energy1`, `Energy2`) and never reach history. So the gap covers the whole path: building the row, binding it to the SQL insert, reading it back, and writing the CSV header and line. I am adding four doubles to both rows. A minute takes the values from its last packet, the way energy and kWh already do, because these are running totals that never fall. The ON CONFLICT merge then takes the excluded values and does not average them. The schema needs the new columns, and `minuteAt` needs its column indices extended. Existing databases probably need a migration, which still needs a look.

In the CSV test, the four new columns go at the end of both headers, so existing column positions stay the same. The test should check that they round-trip exactly with point decimals under a comma locale. For packets, index 12 onward should hold the fractions of `TotalWs` that the fixture presumably gives for imported and exported, values that are exact in binary.